The configuration commands that go through the drive's configuration service (domains, capacity) start the library and create the window that receives drive events, but never check whether that window was actually created. `watch` and `reconnect` stop with "qzctl: no window for drive events" and a command-failed exit code when that happens. The configuration commands instead go on and look up the drive without a working event window. Every command that needs drive events should fail the same way, with the same message and exit code. The start-up steps should also stay the same across these commands.

Today three places open with the same start-up. `cmdWatch`, `cmdReconnect` and `onConfigService` each build an `SdkSession` from the options, call `startSdk` and return `EXIT_COMMAND_FAILED` if it fails, then construct an `EventWindow`. `cmdWatch` and `cmdReconnect` then test `window.ok()`, print "qzctl: no window for drive events" and return `EXIT_COMMAND_FAILED` if it is false. `onConfigService` skips that test. It passes the window straight to `configServiceOf`, which polls for the drive through it. So the configuration commands behave differently from the others when the window cannot be created. There are three copies of the same preamble, and one lacks a step.

I want one function that does the whole preamble and hands the ready window to the command's own work. I'll call it `withEventWindow(options, body)`. It starts the SDK, makes the window, checks `ok()` with the existing message, and otherwise returns whatever `body(window)` returns. Taking the body as a `std::function<int(EventWindow&)>` matches how `onConfigService` already takes a `ConfigBody`, so the style fits. The alternative the code suggests is a small RAII struct holding both session and window, with an `ok()` each caller must still test. That just moves the forgotten check around. The callback form makes skipping the check impossible. A lambda capturing by reference keeps the command bodies nearly unchanged, only re-indented.

Lifetimes need care. Inside the helper the `SdkSession` is declared before the `EventWindow`. The window is therefore destroyed first, the same order as in each current function. In `cmdReconnect`, the call to `done.wait()`, the `Register` call and the reconnection object all run inside the body while both session and window are still alive, as they do now. In `cmdWatch` the timer is still set on `window.hwnd()` only when a timeout is given. The "watching drive events" line still goes out before the loop, and the count and timeout conditions are unchanged.

The `cmdReconnect` and `onConfigService` lambdas each have several return statements: `rc`, `EXIT_COMMAND_FAILED` and `EXIT_OK` in `cmdReconnect`, and `rc` and the result of `body(ufd, impl)` in `onConfigService`. Return-type deduction needs them all to have one type. The `EXIT_*` names are probably plain `int` constants, and `ConfigBody` presumably returns `int`, but I should confirm both. If any of them is an enumerator or a macro of another type, the lambdas need an explicit `-> int`.

The real behaviour change is confined to `onConfigService`. When the window fails, it now stops with the message and `EXIT_COMMAND_FAILED` instead of calling `configServiceOf`. Everything reaching `onConfigService` gets this for free, so the individual domain and capacity commands should need no edits. It is still worth checking whether any other command builds an `EventWindow` by hand and should use the helper too. A `clang-format` pass is also due, since some lines rewrap when indented one level deeper.

Tests should pin down that `watch`, `reconnect` and the configuration commands still produce identical output and exit codes on the normal path. That includes `watch` printing its readiness line on stderr before any event, in both JSON and plain form. If the test setup can force window creation to fail, a configuration command should then print "qzctl: no window for drive events" and exit with the command-failed code, exactly as `watch` and `reconnect` do. A failing `startSdk` should still give the command-failed code for all three.